Every time a toolbar is rebuilt (for example after its commands are changed or reset), the customize "more" button from the previous build stays behind, so buttons and their hidden actions pile up. Each toolbar should always have exactly one customize button, however often it is rebuilt.

Right now `rebuild` calls `bar->clear()`, re-adds the commands and separators, then creates a fresh "more" `QToolButton` and passes it to `bar->addWidget`. `clear()` only takes the actions off the bar. The action that `addWidget` created for the old button is not deleted, so it and its button linger on every rebuild. I could try to find the old button among the bar's children, but that is fragile. Instead I keep the action `addWidget` returns in a per-bar map, `m_customizeEntries`. At the start of `rebuild` I `take` it and delete it, which also disposes of its button, and only then clear.

On the first rebuild there is no entry, so `take` gives null and the delete does nothing. When a user toolbar is removed, its map entry must go too. The bar is deleted later, and its children go with it, so a stale pointer must not remain keyed on it.

A test should rebuild the same bar several times and check that it still holds exactly one customize button. It should also check that removing a user toolbar leaves no leftover entry behind.